The X11 screenshot test for the skinned frames captures the flat theme's full frame active, inactive, maximized and rolled up, and a dialog with the light frame. It has no picture of a menu bar with menus open. So nobody can look at how a dropped-down menu and its sub-menu are drawn, either in the built-in flat theme or in the tool's own skin file. I want a screenshot of a window with a menu bar, a menu open and a sub-menu open beside it, for both looks. The menus should be opened by real key presses, and the test should confirm that the innermost open menu is the expected one.

Right now the frame test opens the SDL backend on x11, sets up the theme core, the flat theme, control bases and forms, and saves frame and dialog PNGs under screenshots/ in the binary directory. Menus never appear in it. To see what the menu views look like against a themed frame, I need a second test in the same file that builds a window with a TTeMenuBar, opens a menu and then one of its sub-menus, and saves the screen while both are up.

I want two looks with one code path: the built-in "Flat" theme and the dara.mskn skin file under res/theme in the binary directory. A small table of name and building string, where a null building means "use the skin file", keeps the loop simple. Skin files need their theme registered, so I'll start it through the shared skin-file fixture and include its header. The menu bar and menu view headers give me TTeMenuBar, TTeItem, TTeItemView and MenuLoopLevel.

The build order matters. Form data links a theme to the bar only after its items exist, so I'll build the items first and then call SetThemeLink on the bar. That exercises the order real forms use instead of an order that might hide a bug. Everything goes inside a TLoadingScope so it all loads at once. I'll assert the frame is Active and Themed, because a screenshot of an unthemed window would be worthless. The menu gets a File entry holding an item, a Recent sub-menu with two files, a separator and Exit, plus three more top-level menus with one item each. That fills the bar with enough captions and accelerators to show how they are laid out.

Driving the menus is the tricky part. Opening a menu enters a modal menu loop, so I can't just send keys one after another from the test body. I'll use Alt+F to open File, then queue the remaining steps in a deque and run them from Application->OnIdle. Each step runs only while MenuLoopLevel is non-zero and at least 400 ticks after the previous one, so each key has time to draw. Each step also sets done to false so idle keeps firing. The steps are Down, Return to open Recent, then a capture followed by Escape, and two more Escapes to close everything. The outer loop pumps ProcessMessages until the deque is empty or 10000 ticks pass, so a menu that never opens fails instead of hanging. OnIdle is cleared afterwards so it can't fire into the next look or another test. Keys go through the XServer fixture as real presses and releases, and a small Press helper keeps that short. I'll give the window focus with XGiveFocus before sending keys, since otherwise they may go nowhere.

For the check, at capture time I'll walk bar->View() down its ChildView chain to the deepest view and take its RootItem. That item should be Recent. This shows that Down landed on Recent and Return opened its sub-menu, not some other item. The test also expects the deque to have drained and SaveScreenPng to have succeeded.

The form is deleted inside each pass of the loop. Teardown of forms, control bases and the theme core happens once after both looks, then the window system is shut down as the existing test does. The header comment should also mention the new menu bar screenshots.